The C++ test sources are laid out in more than one way. Some assertions that chain a call onto a lambda, and some short raising checks, break across lines differently from how the project's formatter would put them. Those tests should match the formatter's output so that running it over the tree changes nothing and review diffs stay free of layout noise.

In the count-check test, the last assertion passes a lambda to raisedMessage, calls .find on the returned string, and compares the position against std::string::npos. Today the lambda body sits inline, and the .find continuation hangs on its own indented line. The formatter, probably configured with a column limit near 100, prefers to open the lambda braces, put the body on its own line, and attach .find directly after the closing brace. The sibling registry tests have the same chained shape, and I reflow them identically. There, some expectRaises calls that now fit within the limit also collapse onto one line.

This is a layout-only change. I keep every error identifier, argument and searched substring exactly as it is, including "c = vorlex('x')". I do not rewrite the tests or pull the message into a local variable, because that would mix behaviour with formatting. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.